When a second KAV file is added after an earlier one, the organization screen still offers the earlier file's "Continue =>", before anyone has picked an organization for the new file. That lets the new file go on with the last file's choice. The new file should wait for its own organization pick.

In frmLogon::addToKavFile, when the accept frame is not showing, the code brings up FrameOrganization, frameOrgDisplay and lblKAVWarning and hides frameFiles. It never touches cmdKavContinue, so after an earlier KAV file's pick the button stays usable and the new file's organization step is already passable. The smallest fix is to hide cmdKavContinue in that same block. The grid's pick handler probably shows it again once an organization is chosen; I still need to confirm that. This follows the same idea as the other screens getting the treatment, such as the group list's cmdNext and the location point's Next: a step's way on appears only after this file's own choice. Resetting the earlier pick's state in other places would be more invasive.

The test in this file should make a new KAV file and pick "21NC01", then add june.txt to the KAV menu. It should check that FrameOrganization is seen and that cmdKavContinue is not usable. It should then pick the row again, click Continue, and expect the start screen to be visible.